The Journal screen's readings grid is cramped and awkward. The date column shows the full moment, with time and offset, where only the day is useful. The chakra column shows long titles that crowd the grid, but screen readers should still hear the full name. Entries can reopen on a single click on some platforms, and Return and Enter should reliably open the selected entry. The Journal tab area has no accessible name. On the Trends page, the score table is too narrow to read its columns. The chart can give up some width to make room.

Today the readings model returns momentText of the reading's time, shifted to its stored UTC offset, for column 0. That is a full moment string. Column 2 returns chakraTitle for every role that reaches the switch. The grid connects QAbstractItemView::activated to grdReadings_DblClick. In Qt, activated covers more than a double click. On platforms whose style activates items on a single click, one click fires it. Keyboard activation goes through it as well. So the handler named for a double click runs on a plain click on some systems. That is the single-click reopening the task describes.

For the date I keep the same offset-adjusted QDateTime but take only its date(). I format it with QLocale().toString in ShortFormat, so it follows the user's locale instead of a fixed pattern. For the chakra column I split by role. Qt::DisplayRole gets shortChakraName. Any other role handled there gets chakraTitle. The intent is that a screen reader gets the full name, probably through Qt::AccessibleTextRole. I still need to confirm which roles data() lets through to this switch, so that the tooltip and accessible-text paths really do reach the long title. The date column returns the same short text for every role, which is acceptable for speech.

For opening entries I connect doubleClicked instead of activated, so a single click only selects. That alone would lose the keyboard path. So I add QShortcuts for both Key_Return and Key_Enter on m_grdReadings, with Qt::WidgetShortcut context. That way they fire only when the grid has focus and don't steal Return from other widgets. They call cmdOpen_Click rather than the double-click handler, because the keyboard case has no clicked index and the Open button acts on the current selection. This matches the Delete shortcut pattern already there. I should check that cmdOpen_Click does nothing harmful when there is no current row. The tab widget also gets the accessible name "Journal", alongside the existing "Journal pages" name on its tab bar.

On the Trends page the chart and table share the row starting at 120 twips. I shrink picTrends from 6900 to 5940 twips wide. I move grdTrends from 7140 to 6180, and widen it from 4260 to 5220. The 120-twip gap and the right edge at 11400 stay as before. I give the four trend columns explicit widths of 1320, 1500, 900 and 600 twips. The last section still stretches to absorb the leftover space. I need to check that TrendChart still draws legibly at the narrower width.

A test should pin down several things. A single click selects a row without opening it, and a double click opens it. Return and Enter open the current row only while the grid has focus. Column 0 displays the short locale date of the offset-adjusted time. Column 2 yields the short name for DisplayRole and the full title for the accessible role. The tab widget reports the accessible name "Journal". The trends table's geometry and column widths match the new layout.